Rename the flash-layout check's result type and its finder so they read as neutral findings instead of problems. The callers turn these results into warnings or refusals depending on context, so calling every result a "problem" misleads anyone reading the code. Behaviour and messages should stay as they are.

Today the layout code returns a list of LayoutProblem values from FindLayoutProblems. For each range it first records whether the range runs past the 4 GiB flash end, then records its overlaps with the ranges after it. At least three callers consume that list. CheckFlashLayout turns each entry into a LayoutWarning tagged "past 4 GiB" or "overlap". CheckPartitions turns them into config warnings. LayoutRefusal takes the first entry and refuses with it. Since the same result serves as a warning in two places and a refusal in another, "problem" overstates it. LayoutFinding and FindLayoutFindings describe it better.

I am doing a plain rename and keeping the struct's shape: kind, first, and the optional second. I will update the header, the implementation and its file comment, and every caller, including local variable names. Any other users of the old names, such as tests, still need a search. No behaviour changes. The existing tests should still pin the order of findings and the exact message texts.